When a text message ends with half of a surrogate pair, for example after truncation, the refusal message should name that lone code unit by its own value (U+D83D). It should not show a substituted or wrong code, so users can see exactly which character was rejected.

Today `uncarriedRefusal` takes the `units` length that `heldWidthAt` reports and cuts the offending character out with `mid`. It then builds the code from `character.toUcs4().value(0)`. For a proper pair that gives the right code point. For a lone high surrogate, the conversion probably does not hand back the surrogate's own value; it likely replaces it or yields nothing. So the message names the wrong code, or a zero one, and does not name 0xD83D.

Rather than trust a UCS-4 conversion on possibly broken text, I compute the value myself. When `units` is 2 I combine the pair with `QChar::surrogateToUcs4`. Otherwise I take the single unit's `unicode()` as-is. I then format it as uppercase hex, padded to at least four digits, behind "U+". I'm assuming `units` is 2 only when a full pair is actually present. A test case should cover a Text message "ab" followed by a lone 0xD83D. It should pin the reported position at 2 and the message naming that unit with U+D83D, next to the existing emoji and zero-width-space cases.